Help balloons opened from the Customise dialog stay on screen after the dialog closes, left floating over whatever window comes next. They should still ignore the balloon/bubble setting, but go away with the dialog or when the user moves to another window.

Right now a balloon from a help button outlives its window. The Customise test proves it: after Close() and ProcessUnloads() there are still two balloons and the first is visible. The bubble setting (Command14 showing "Off") correctly has no effect on these balloons, and that should stay true. The problem is that nothing ties a help balloon to the window it explains. Hooking each form's hide or destroy signal would only cover forms that pass a close-with target. So I'd rather have ShowHelpBalloon make the tip follow the anchor's window. The tip watches the focus window and hides once focus moves to any real other window. A dropped-down list (a Popup) and another balloon do not count, so opening a combo or a second balloon keeps it. Escape pressed inside that window should close the newest balloon. It has to be caught as a ShortcutOverride too, probably so the dialog doesn't treat Escape as close.

The Customise test gets renamed to say balloons go with the dialog. After closing, it expects no visible balloons instead of two. I probably need a VisibleBalloons helper in the fixture for that, and it needs a look. The balloon unit test should show that Escape removes only the newest balloon and that activating a later window takes the rest.